The metrics page reports how many store commits failed, but it cannot say whether the store is reachable right now. A shared database can go away, and operators need a live yes/no signal they can alert on. A climbing failure count is not enough for that.

Metrics::render already writes a family for mox_store_failures_total, a counter of failed commits, and then mox_store_bytes as a gauge. A counter only ever grows. From it you can infer trouble, but you cannot read "down now" or "back up". Since the store may be a shared database that can be away, I want a gauge that is 1 while the store answers and 0 while it cannot be reached. I'll emit it right after the failures counter, using the same family() helper and the same plain text format.

The state lives in the Metrics class as a bool storeUp, starting true. Before anything has failed, the gauge therefore reads up instead of reporting a false outage. Whatever talks to the store still has to set the flag false on a connection loss and true again on recovery. That code path needs a look to find the right spots.

A test should render once with the default and see "mox_store_up 1". It should then flip storeUp and see "mox_store_up 0", along with the HELP/TYPE header declaring a gauge.